Each place that writes a file, whether the Windows-1252 text files, the Word documents or the database archive, does its own saving and words failures its own way. I want every written file to be whole or absent, with an older file replaced only by a complete one. When a write fails, the message should name the file and the cause the same way everywhere, and that should be testable step by step.

Today ansiBestandSchrijven opens a QSaveFile, streams lines through AnsiSchrijver and commits, building its own "Kan %1 niet aanmaken" or "Kan %1 niet schrijven" texts from errorString() or from AnsiSchrijver's fout(). Document::SaveAs has a separate QSaveFile path with its own message. The archive copy uses QFile::copy to a ".nieuw" file, then removes the old archive before renaming, so a failure between those two steps loses the archive. I route all three through the shared bestand::Schrijver. The ansi writer encodes the lines with naarAnsi plus CR LF into bytes and passes u"\r\n" so the message lines end the same way. I am choosing this over patching each QSaveFile use, because QSaveFile's errorString gives no reliable cause and there is no hook for planting a failure.

The archive needs the streaming interface. It writes in 1 MiB blocks, checks the temporary path by opening it, then either aborts or replaces. The header comment has to describe the new contract. Tests should go through every planted failure: open, a mid-write ENOSPC, the last block, sync, close and rename. For each one, the older file must stay intact and the message must carry its cause text.